The "download" result record for -G is built separately in the single-module updater path and the per-module path. The two copies have already drifted in how they serialise. I want one shared definition so both paths always report the same download record.

Right now RunUpdater and UpdateOne each build their own download record by hand. Each copy sets type "download", serial via SerialText, and outcome "ok" or "failed". When the stored build is nonzero it adds "build", and when it is zero it adds "kind" from first_error_kind_name. The logic is identical, but UpdateOne dumps with the replace error handler while RunUpdater uses a plain dump(). Keeping two copies invites exactly that kind of drift. Next to UpdateObject, ErrorObject and ProgressObject, a DownloadObject helper is the natural shape. It returns the json object rather than a string, so callers choose how to dump it.

Both call sites will use plain dump(). That means UpdateOne no longer replaces invalid UTF-8. I need to check whether SerialText and the error kind names can ever carry non-ASCII text. If they can, the helper's callers should go back to the replacing dump.

A test should cover both branches. With stored nonzero, the record should carry "build" and no "kind". With stored zero, it should carry "kind" and no "build". It should also pin the field order type, serial, outcome.